After a crash in the middle of a points redemption, the restarted pdvhost decides the redemption's fate using things that are not really the terminal's identity: its machine, its folder, its connection text and its output folder. As a result, a second register installed from the same image, or one whose new printer reuses receipt numbers, can settle or undo another register's sale. A restart with the database named differently, or with another `--out`, can also lose track of its own SAT CF-e or printer receipt. A terminal should be its branch and register, and a device its serial. The restart should settle its own redemption, and only that one.

Today the recovery tests find device state under the run's output folder. `satIssued` reads `out/sat/sat-memoria.json` as a bare JSON array, and the killed-host test reads `out/fiscal/printer-state.json`. The host also places the SAT memory and the printer state under `--out`. Its receipt check matches a receipt by number, counter and the time it was opened, and pending sales are resolved per terminal. So a restart pointed at another `--out` starts with an empty device memory. A printer of another register that prints receipt 1 again can look like the killed terminal's receipt.

The host side is moving to a different model. The terminal's branch, register and device serials are read from the terminal folder. The printer and SAT state stay in that folder under the device. Receipts are matched against sales booked under the serial the sales carry. The test file has to follow this. I don't want to hard-code the new layout here, because the printer directory is keyed by a serial and the check tests already pin one such path. Instead I give this file a `deviceFile` helper that walks the terminal folder for a file name. It expects at most one match, so a leftover copy from another terminal fails loudly rather than being read silently. `satIssued` should also accept either a bare array or an object holding a `cfes` array, since the SAT memory format probably changes along with the move. `printerState` wraps the same lookup.

`startHost` needs an output folder name, defaulting to `out`, so a restart can run with `elsewhere`. Then I add a parameterised `FiscalIdentity` suite on SQLite and PostgreSQL. Each case first kills register 001 mid-redemption, with NRSERIEIMP BE0001.

The first case is a clone. Register 002 runs at the same path on its "own machine". To model that, `setDevicesAside` renames `out`, `SAT` and `Fiscal` out of the way, and then CDCAIXA is set to 002. After the clone runs, 001's concluded count must be unchanged and none of its sales cancelled. The clone's device folders are then deleted, and 001's folders and parameters are put back.

The second case restarts with a respelled connection string and a different output folder. The respelling changes `Provider=` to `PROVIDER=` and `Data Source=` to `Database=`, and adds a trailing semicolon. The restart must still find its CF-e in the SAT memory and complete the sale.

The third case covers a reused receipt number. Register 002, with printer BE0002, completes its own redemption, and the test asserts that 002's receipt is `000001`. Register 001 was killed after `FechaCupom`, so its receipt must be judged not to belong to a sale. The redemption is therefore undone and the printer's last receipt is not cancellable, while 002's sale stays concluded.

For every case the test pins down the following. Register 001's concluded count is 1 or 0 as expected, and VENDAPENDENTE is empty. C1's balance equals the expected value, which is 70 in all three cases. For SAT, NRCFE is filled and the device remembers `001/1`. For printer profiles, `lastReceipt.cancellable` matches completion. The recovered events are attached to the failures to make diagnosis easier. Test names come from the description, with every non-alphanumeric character replaced by an underscore. That needs `<cctype>`, and the directory walk needs `QDirIterator`.